A finished plot window holds a raw pointer to the FrameState that its owner keeps, and the window's contract says that frame must outlive it. That lifetime coupling is fragile. A finished window should share its own read-only copy of what it needs from the frame, so it no longer depends on the owner keeping the frame alive.

Today `PlotWindow::finish` takes a `const FrameState&` and stores its address in `frame_`. It builds `view_` from the frame's page box and its view's device size. It also caches `scaleStyle_` through `scaleStyleOf`, because `redrawView` needs the style later. If the owner drops or changes the FrameState, the window's pointer dangles. I want the frame to produce an immutable, shared finished picture once it completes. That picture carries the page box, device width and height, and the scale style. The window then holds a `shared_ptr` to it.

This also means the window no longer needs its own `scaleStyle_` cache. `redrawView` can read the style from `frame_->scaleStyle`. Computing the style moves into FrameState, and the free `scaleStyleOf` goes away. The header has to switch its includes, and `frame()` now returns the shared pointer. Callers of `frame()` and `finish` still need checking. `isReady` keeps working as a null check. A test should show that a finished window still draws its scale correctly after the originating FrameState is gone, and that finishing the picture twice gives back the same shared object.